The plugin target button's help box never says that a file chooser opens after it, so the chooser appears without warning. The chooser's title and its own texts are always German, whatever language the config dialog is in. The box should announce the chooser, and the chooser should use the dialog's language.

Today btnPluginTargetClick shows targetHelpText and then calls platform::chooseFileToOpen. That function builds a QFileDialog with a fixed "Öffnen" title and does nothing about the language of the dialog's own texts, so an English user gets a German chooser. The help text talks only about drag and drop and the path box. The folder browser has the same language problem. I'll add a sentence in both languages to the help text. I'll give OpenFileRequest a title and a locale that default to German, and give BrowseForFolderDialog a locale too. The config form then fills them in from dialogLanguage. Another option is to localise inside chooseFileToOpen, but that function doesn't know the config language, so the caller has to pass it.

Tests answer the request through a hook and never show the dialog. So the test in ConfigPluginPageTest::targetButton should check the request itself: the German box mentions "Dateiauswahl", the title is "Öffnen", and language() is QLocale::German. An English case would be good to have as well.